When Zulan is already running and a second start is given --scan with paths, the running instance sometimes scans the ScanPathes stored in the settings instead of the paths from the command line. The paths passed to --scan should always be the ones scanned. A stored ScanPathes should be used only when --scan has no paths after it.

Today scan_paths just returns conf.scan_pathes. It relies on the command-line paths having been merged into the settings in place of the stored list. That only holds until the settings are reloaded. A reload puts the stored ScanPathes back, and the paths given after --scan are lost. So a second start that hands its scan over to the first instance can send /stored/path instead of the user's paths. I read conf.cmd.scan_items directly and fall back to conf.scan_pathes only when it is empty. I prefer this to making the reload keep the merged values, because that would spread command-line state into the settings logic. Whatever else reads conf.scan_pathes expecting the merged list probably needs a look too.

The startup test should write ScanPathes = /stored/path into the config. It should then check that the first instance logs the scan with the two command-line paths and never with /stored/path.